The split search in GetBestWay keeps its states on a fixed-size stack, and pushes beyond kStackMax are silently skipped. Nobody can tell whether any real hand ever fills it, and a dropped state would quietly degrade the AI's choice. I want a way to observe how deep the stack gets, plus a test showing no hand overflows it.

Right now push in GetBestWay checks top < kStackMax together with the CanReach pruning, so a full stack and a pruned child look the same: the child just vanishes. The comment claims the stack is never full because each step takes at least one tile and leaves at most five siblings, but nothing checks that claim. I'll separate the two conditions. CanReach rejection returns early as before. A full stack sets a recorded peak to kStackMax + 1 and drops the state, and a successful push raises the peak. I'll expose that as a public nStackPeak member, start it at 1 for the seed state on each search, and initialise it to 0 in the constructor. I prefer a measurable peak over an assert because a test can check it against kStackMax and also report the real depth.

One-suit hands branch the most. The test enumerates every count vector of up to four per rank summing to 14, and also 11 alongside a 5w:3 meld. It samples one in 37 for speed, runs GetBestWay on each, and asserts nStackPeak <= kStackMax. It also checks that the deepest peak exceeds 10, so the measurement is known to be live.